Today every image window has its application icon set while it is being built, so the icon work happens before the window is ever on the screen. This slows the moment the main window first appears. The wanted outcome: a window takes the application icon only once its first picture has been drawn and shown, and the icon it gets is still the full one.

Right now the TCImageWindow constructor calls setWindowIcon(ImageLibrary::applicationIcon()) before doInitialWindowSetup. So making the icon and handing it to the platform window sit on the path to the first exposure. I want the window to show first and get the icon just after. The constructor is too early, and showEvent is too early as well, because the native window may not be exposed yet. So I override setVisible. If the window handle is already exposed, I queue the icon at once. If not, I put an event filter on the QWindow and wait for an Expose that leaves it exposed, then remove the filter. Even then the icon goes through a queued single-shot, so the exposure being handled gets painted before the icon arrives. A member flag, m_iconGiven, keeps hiding and showing again from doing the work twice. A hidden window, or one with no handle yet, returns early.

The test needs to check three things: right after show(), Qt::WA_SetWindowIcon is not yet set; it becomes set within a bounded wait; and the icon it ends up with is the one prepared from the SVG resource. For that last part the test checks that the icon has seven available sizes and that its 32×32 pixmap has the expected colour at the centre.